Reading a file in pieces currently means passing a generic callback. Callers such as the startup cache checksum have to wrap themselves in a lambda, and the platform header pulls in `<functional>` just for this. Any receiver of file bytes, a checksum included, should be able to be handed straight to the read. The rules on order, empty files and failures stay as they are.

`ReadFileInPieces` on the platform interface takes a `const std::function<void(const char*, std::size_t)>&`. Each implementation calls it once per chunk: the POSIX one per `read` result, the Windows one per `ReadFile`. This in-memory test platform calls it in 5-byte slices so that nothing depends on where pieces end. That odd cut has to stay. A generic callback forces each caller to build a closure. The main receiver, probably the cache checksum, already has an `Add(data, size)` that fits exactly. So I am replacing the callback with a small abstract receiver with one virtual `Take`, declared in the platform header. That header then no longer needs `<functional>`. `Checksum` derives from it and forwards `Take` to `Add`. It also gains `Size()`, so the byte count comes out of the same pass. Since a named interface covers this one use, I prefer it to a template, which cannot be virtual, or to keeping `std::function`.

Every override changes its signature together: POSIX, Windows, their declarations, and this fake. The platform tests move from lambdas to a collecting receiver. They should pin down several things. The whole content arrives in order, in more than one piece. Missing files and folders return false. An empty file returns true with zero pieces taken. Callers still passing lambdas need a look and must switch over.